Narrow_Found builds a fresh list on every probe to hold the pairs that still touch, so each probe pays for a heap allocation. Probes run often during a step, and that repeated allocation is wasted work. Filtering should reuse storage across probes, and its results should not change.

Today Narrow_Found declares a local std::vector<Collision*> named still. It pushes into it each found pair that still touches: a known contact that Comes_Back, or a new pair that passes Query_Pair. If that list ends up non-empty, it swaps it into found. The class already keeps buffers such as near_indexes_ for this reason, to spare an allocation a probe. I'll follow the same pattern and add a member next to advancing_ and in_found_. I'll clear it at the start and push into it in place of the local. Then I'll realign the neighbouring comments in the header.

The swap needs some thought. After the swap, the member holds found's old storage, and found holds the member's old storage. Each call clears the member first, so the two buffers just take turns, and capacity builds up across probes. If nothing still touches, the early return of 0 leaves found as it was. That matches the current behaviour.

Narrow_Found may be called while an earlier result is still in use, through recursion or a nested probe. In that case sharing the member would clobber it, so that still needs a look. A test should pin down that filtering gives the same pairs and count as before across repeated probes.